The fact files we produce are awkward to load and hard to read. A table's facts often land in several blocks, for example one block per COPY, or an INSERT into another table in between. SWI-Prolog then warns that the clauses are not together. The block banner also gives only the table name, so a reader cannot tell which argument is which column or what its SQL type was.

We want each predicate declared discontiguous before its first fact. We also want each banner to list the table's columns in order, each with its declared type.

Today the test helper `block` builds a block from the shared `banner(name)`, the fact text and `count(rows)`. So every expected output says only "Table NAME" and goes straight into facts. The converter matches this: `open_block` takes a table and an encoding, and the rows are planned separately afterwards. Nothing about the columns reaches the banner, and nothing is written ahead of a predicate's clauses. The interesting cases are the ones with several blocks for one predicate. The three `country` COPYs are one. So is `actor`, `other`, then `actor` again, where a Prolog loader sees `actor/4` clauses split by `other/3`.

I'm going to emit `:- discontiguous(functor/arity).` once per predicate, just before its first fact. The directive has to come before the first clause to have effect, and one per predicate is enough. I'd rather not emit a single header of directives at the top of the file. The converter streams, and it doesn't know all predicates up front. The arity is the number of fact columns, not the number of listed SQL columns. In the `q` case the `GENERATED ALWAYS` column `c` is left out, so it is `q/2`. The functor is written as the fact writes it, so a non-plain name is quoted: `'café'/1`. In the per-type test the directive still appears in the block even when the row yields no fact text. That follows from declaring at the first fact start rather than at the first successful write, and I'll let the test pin it.

For the banner, each column gets a line "N. name type", numbered from 1. The names and types come from the table's definition. The type is given as the definition declared it, normalised the way the new `type_text` renders a `TypeName`. Folded names come out lower case, as in `ok bool` and `id int` from `ID Int`. Modifiers stand in parentheses, as in `char(4)` and `varchar(2)`. A table with no CREATE TABLE in the script, like `other`, `s` or `t` in the encoding cases, gets no column lines. Its banner stays as it was. I won't invent `text` types for guessed columns. Every later block of the same table repeats the column list, because each banner should stand alone.

On the converter side, `open_block` now takes the listed columns and whether this is an INSERT, so it can plan rows and write the banner together. `TableRows` needs to expose each column's name and `type_name`. `FactWriter::write_banner` takes the extra lines. Because a type or a quoted identifier could contain `*/` or non-UTF-8 bytes, the banner text has to go through a comment-safe writer. Otherwise a column name could close the comment early. The COPY fast path also has to call `start_fact`, so that the directive comes out on the first row there too.

In this file the `block` helper gains an optional vector of column strings. It builds the banner text itself so it can add the numbered lines. A small `declared(predicate)` helper gives the directive line. I prepend `declared(...)` only to the first block of each predicate in every expected output. Later blocks of `country`, `actor`, `q`, `t` and `café` don't get it. The per-type loop collects "cN type" strings alongside the script it builds.

The tests should pin the following. The directive appears exactly once per predicate, before its first fact, and not in later blocks. Arity counts only fact columns. A quoted functor is quoted in the directive too. Column lines follow declaration order even when COPY or INSERT lists columns differently, as in `country (name, code, id)`. Tables without a definition keep the bare banner. The comment escaping itself probably deserves its own test alongside the fact writer.